On a first start, with no saved window position, the main chat window opens at Qt's small default size, so the layout looks cramped and broken. It should open at the size the layout was designed for, centred on the screen, and shrink to fit smaller screens.

Right now main() builds TMainForm, sets debug mode on its ChatManager and calls show() with nothing in between. Without a stored position the window gets whatever size Qt picks, which is much smaller than the form's layout expects. The comment I'm adding says a stored position replaces the initial geometry once the window is shown. I haven't checked that restore path, so I still need to confirm it runs after show() and isn't undone by what I set here. If it does work that way, I can size the window before show() and leave the restore code alone.

I'll add a small helper in the anonymous namespace. It reads the window's screen() and returns early if that is null. Otherwise it takes the availableGeometry, bounds the size to 1300×860 or 9/10 of the available area, whichever is smaller, then resizes and centres the window in that area. Using availableGeometry keeps the window clear of taskbars. Bounding by 9/10 leaves a margin on small displays. A test should check a large and a small screen, and that a saved position still wins.